The command palette is only half wired. Picking a command that already has an action of its own, such as archive, star, snooze or compose, does not reliably do what the same key or button does, and the palette does not reliably close after a pick. Choosing an entry should run exactly the action its button would, through the same path, and close the palette whether or not that action succeeds. An entry whose feature is not built yet should be refused with the usual message. Users expect the palette to be a faithful shortcut to every command it lists.

Right now palette_run reads the record's id and, going by the comment above it, deals only with palette commands that have no action of their own. The page's list of commands already names a record for most entries: archive maps to archive, unread maps to markUnread with back set, day and week map to cal.open with a view, and so on. The controller has no matching table, so those entries do not turn into the same records. I want palette_own_record to hold that map from id to record, and palette_run to send the record through self.dispatch like any other action.

Sending it through the dispatcher is better than calling handlers one by one. The dispatcher already refuses records whose feature has not landed, so summarize comes back as "summarize is not available yet" with no special case on my side. The palette has to close first, by setting the palette overlay false and marking Slice::kOverlays, so it also closes when the command is refused. A few ids need separate care. update and restart are refused outright with a "palette command … is not available yet" error. log and triage have no record and are run by the controller itself. Any other unknown id gets invalid("palette.run", …). The table probably has to stay in step with the page's list by hand, and I still need to check each record's field names against it.

The test should deliver two threads and open the palette. Running archive should close the palette and leave only the older thread, because the cursor row was archived. Running summarize should return the refusal text, with the palette closed anyway. palette.close should leave it closed, help.toggle should flip the help overlay both ways, and actions.supported should list palette.toggle, palette.close, palette.run and help.toggle.